When KEVO_FUZZ_WORKDIR is set, every fuzzer process works directly in that one folder. Parallel workers or jobs pointed at the same folder therefore share the Plugins directory and the plug-in's relative file names, and they interfere with each other. Each process should get its own fresh folder inside the given one, so parallel runs stay isolated.

Today LLVMFuzzerInitialize takes KEVO_FUZZ_WORKDIR as the working folder itself and only falls back to mkdtemp under /dev/shm, then /tmp, when it is unset. It then chdirs there and creates Plugins. Because of that, every process given the variable lands in the same directory. I'll treat the variable as a parent instead and always build a mkdtemp pattern from it, ending in kevo-fuzz-session-XXXXXX. When the variable is unset the parent is /dev/shm. The pattern lives in a std::string, and I pass data() so mkdtemp can write the unique suffix in place.

The /tmp fallback should only apply when no parent was given. If the user's folder can't hold a new directory, quietly using /tmp would hide the misconfiguration, so that case falls through to the existing abort, just like a failed chdir. Cleanup of these per-process folders under the parent is left to the scripts that set the variable, and they remove it afterwards, which the comment should say. A quick check would run two processes against one parent and confirm they get distinct session folders.